Drawing the document is meant to stop changing the page layout and row heights as a side effect, and some of the layout steps that used to happen inside it no longer do. Printing still has to come out right: rows fitted to the printer's font, bar-chart rows built, and the page laid out for the printer. The on-screen layout must return once the print job ends.

Today PrintPage sets up the clip, calls ComputeDrawOrigin and ComputePageLayout on the document, and then relies on Draw to do the rest. Draw used to fit the rows to the font and lay the page out for the network pass. The bar-chart preparation (NormalizeGanttOrder, ComputeBarVisibility, BuildBarRowList) also probably ran somewhere in the drawing path. Now that drawing leaves the page as it finds it, and FitRowHeightToFont no longer lays out the page, a printed page would use stale rows and a layout made for the screen. The fix is to call the shared preparation step, PreparePass, just before Draw.

It has to run inside the block where the printer CDC exists, because the rows are fitted by measuring the work font on that device. The two direct layout calls go away, since PreparePass recomputes the origin and page after the row height is set. It covers the edge cases itself: no pert_prop, no tasks, and the curves-only time-scaled pass, which gets no row fit. It only fits text annotations on screen, so the printout leaves them unchanged. The printer's row pitch and page stay in the document after printing. The view probably restores the screen's layout on its next paint, since its cached paint inputs include row_pitch and the page geometry, but that still needs a check. A test should pin down that a printed page is laid out and its rows fitted before Draw runs.